Profile-scoped settings in the library classes are reached through plain string keys, and every caller has to pick the matching typed getter or setter by hand and unwrap optional results. Each stored setting should carry its value type with its name, so reads and writes cannot mismatch types. The profile scoping should stay exactly as it is.

Today the library collections and records classes turn a base string into a profile key by delegating `key(const QString&)` to the settings service, which appends the active profile id. Callers then pick `getStringList`, `setString` and similar by hand, and `readMap`/`writeMap` take bare strings too. The `PrefKeys` constants are evidently becoming typed keys that know how to scope themselves, so the string overload no longer fits. I'll make `key` a template here that returns `base.scoped(profileId())`, with `profileId()` forwarding to the profile's `pid()`. The settings service gets the same template, rather than this class asking it for a ready key. The map helpers take `SettingKey<QString>`.

Callers can then use plain `prefs().get`/`set`/`find`. Places that still pass raw strings, such as revision lookups and the parsed-songs cache, use `.name`. The loop over `PrefKeys` pointers in `uniqueInputs` can't iterate mixed key types, so it becomes a generic lambda. A test should check that a scoped name still matches the old base-plus-profile form, so settings already stored are still found.